The telnet protocol header is supposed to be plain, platform-neutral protocol code. Today it pulls in the console device header and declares the CP437-versus-UTF-8 decision for a reported terminal type. That decision depends on the POSIX TERM list. The header should hold only the protocol. The CP437 choice should sit with the POSIX link that makes it.

Right now the protocol header includes "console/device.h" and declares telnet_type_wants_cp437. Its definition sits in the protocol source and calls term_wants_cp437 from the terminal device code. So the pure byte-level negotiation depends on the POSIX terminal layer, only to lower-case a type and look it up. I am moving the declaration and definition next to TelnetLink under the posix directory, where term_wants_cp437 is available. The definition stays the same: an empty type means CP437, otherwise it lower-cases and checks the TERM list. The protocol header now includes only what it needs, console/byte_terminal.h.

The protocol tests currently assert cp437 for each type, and those checks have to go. They should check only that the name is parsed: control bytes are stripped, an embedded space is dropped, a long name is capped at 64, and has_terminal_type() is set. The cp437 table moves to the link tests. It should cover mixed case, the empty type, and near misses such as "ansi-x" and "linux", which must stay false.